The wire-level request and reply types, such as MIDI export options, write-lock requests and MIDI port lists, currently live under `interface::commands`. They belong in their own protocol layer, separate from the interface code. Callers and tests should reach them from that layer so the boundary is clear.

This MIDI export test file pulls in `MidiExportRegion` and `MidiExportSource` through `interface::commands`. The options-decoding test calls `interface::commands::deserialize_export_midi_options` on a parsed JSON document. Those types and decoders are protocol records, not interface logic, and they are moving into a `protocol` namespace. Once they move, the old qualified names no longer resolve here. I don't want to leave a compatibility alias in `interface::commands`, because that would keep both paths alive and blur the boundary the move is meant to create.

The fix is mechanical. I change the two using-declarations to `protocol::`, and I qualify the deserializer call the same way. The test logic and the JSON cases stay exactly as they are, so the existing assertions still pin the decoding behaviour. Elsewhere, the engine-commands alias `c` has to point at `protocol`. The queued-commands and JACK tests also need their `commands::` qualifiers and the midi_port_records include path updated. Any other remaining references probably still need a look.